Several test files have lines that run past the project's column limit. Most are long `findChild<MessageLog*>(QStringLiteral("reMessage"))` chains and long `QCOMPARE`/`QVERIFY` calls. Other calls were wrapped by hand even though they would fit on one line. A formatter check or a reformat pass therefore produces noise in these tests. The test sources should match the configured formatter style, so that formatting runs are clean and later changes only show real edits. No test behaviour should change.

In this interpreter panel test, the `logText()` helper is written on one line that returns `m_window->statusPage->findChild<MessageLog*>(QStringLiteral("reMessage"))->toPlainText()`. That line is too long for the column limit. The same goes for three `QCOMPARE` calls that check the texts of the `bPSRs`, `bGPRs` and `bResetRegs` buttons against "PS&Rs", "&GPRs" and "Re&set Regs". These are plain style violations. The cause is the long `findChild` lookup chains into the status page's message log and buttons, repeated inline in many tests.

I could add a shared helper that returns the `MessageLog` and so shorten every call site. That would change test code across several files, though, and the task is only to conform to the formatter. So I'll apply the formatter's own layout. The one-line helper becomes a braced body with the return on its own line. Each long `QCOMPARE` breaks after the first argument, with the expected string aligned under it. The other test files get the same treatment: the playlist, clip-info, menu and main-window tests have the same `reMessage` chains. The menu test also has a few calls that were split by hand, and I'll join those back onto one line where they fit.

The edge case is keeping semantics identical. I'm only moving whitespace and line breaks, with no change to arguments, order or expected strings, including the `&` mnemonics. Nothing new needs a test. What matters is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.